When the host already has a large data set loaded, importing a file through the isolated child process can fail even when the import itself needs little memory. The memory limit given to the child is applied as an absolute cap on its data size. The child starts as a copy of the parent, so the parent's memory counts against that cap and can leave the reading library no room at all. The limit should mean "this much room beyond what the host already holds." Separately, pixel data passing from child to parent should move with fewer round trips between the processes.

Today CIsolatedWork forks a child after creating a pipe. When memoryLimit is positive and the build is not under AddressSanitizer, the child calls setrlimit(RLIMIT_DATA) with memoryLimit as both the soft and hard limit. RLIMIT_DATA counts the process's whole data segment and stack. A forked child inherits every mapping of the parent, so a parent holding, for example, a big loaded volume may already be past the limit before the child allocates anything. Every malloc the library makes then fails. The fix is to measure what the process holds at the moment of forking and set the limit to that amount plus memoryLimit.

The value to read is the sixth field of /proc/self/statm, which is data plus stack in pages and is the quantity RLIMIT_DATA is compared against. I multiply it by sysconf(_SC_PAGESIZE). I read it in the child right after the fork, where the mappings still equal the parent's. I use plain open/read/close instead of streams, to keep the post-fork code small. The parser walks the text, accumulates digits into up to six fields, and advances on spaces. If the file cannot be opened or read, or has fewer than six fields, it returns 0 and the limit falls back to today's behaviour. Address space that is reserved but never touched still counts in statm's data field. That is correct here, because RLIMIT_DATA counts it as well.

For throughput, I enlarge the pipe with F_SETPIPE_SZ to 1 MiB, enough for a whole CT slice or more, so the child blocks less often while streaming pixels. The call is guarded by #ifdef F_SETPIPE_SZ and its result is ignored. Where the system caps pipe sizes lower, the default size simply stays. Adding fcntl.h covers both the open and the fcntl calls.

A test should pin down the new meaning of the limit. With the parent holding nothing, and again with the parent holding 1.5 GiB reserved but untouched, a child limited to 64 MiB should succeed in allocating 16 MiB and fail to allocate 256 MiB. The test must be skipped under AddressSanitizer, since no limit is applied there. The malloc result should be read through a volatile pointer so the compiler cannot assume the allocation succeeds.